When the reader link fails to open, the front ends learn only that it failed. The operator cannot tell whether the port does not exist, access was refused, another program holds the USB reader, or the reader never answered the check. The system's own explanation is thrown away. I want each failed open to keep what kind of failure it was and one line in the system's words, such as "COM5: No such file or directory", for the front ends to show. When several USB readers are tried, a real reason from one must not be hidden by a plain "not found" from another.

Today OpenRs232 and OpenUsbHid each return only a bool. For USB, OpenUsbHid tries an exclusive open first. If the device is busy it falls back to a feature-only open. The HID backends report failure through a HidOpenError out-parameter, which is just an enum. The hidraw backend turns errno into that enum in OpenErrorFromErrno and then drops the errno. The simulator backend does the same with its connect error. So the system's words are gone before the link layer sees the failure, and the bool drops even the kind.

I will widen the backend out-parameter into a status that carries the kind, the system code and the system message. The hidraw backend fills it from errno through one helper. It maps a flock EWOULDBLOCK to EBUSY, so a lock conflict reads as "busy" with matching text. The simulator backend writes its own short sentences where it has no errno, for example "held by another program". The existing hidraw and sim-socket tests then compare the kind field instead of the whole value. The hidraw open-error test should also check that ENOENT and its strerror text come through.

At the link level I could have changed the return types of OpenRs232 and OpenUsbHid. That would ripple through every caller for information that only the front ends want. Instead the link layer keeps a "last open failure" record: a kind plus one line of text. The connect step clears it before it starts, each failed open writes its reason, and the front ends read it after the fact. The kinds are None, NotFound, AccessDenied, Busy, NoAnswer and Other. The serial side needs the port's error text too, so the serial open in the platform COM port code still needs a look to see whether it exposes errno.

Priority is the subtle part. The connect step may walk a list of USB readers. If the first is present but busy and the next is simply absent, a naive "last writer wins" would report "not found" and hide the useful reason. So a reason the system gave is never replaced by a later NotFound. Within one OpenUsbHid call something similar applies. When the exclusive open is busy and the feature-only fallback is also refused, I report the exclusive open's reason. That is the one that explains the situation. For USB the text names the reader by its VID:PID in four hex digits and adds the device path, as in "USB reader VVVV:PPPP: cannot be opened (path)".

The edge cases are the reader check and success. An unanswered check on RS-232 closes the port again; on USB the device stays open. Both must still record NoAnswer, with the serial text naming the port and baud: "COM1: no reader answered at 115200 baud". A successful open, including the feature-only fallback, must leave the kind at None. A baud rate the line refuses should come through as Other with the system's "Invalid argument".

In the connection tests I add the expected kind to each row of both tables, and the expected text to the serial rows. Each row clears the record first, so rows do not leak into each other. Separately I pin the list case: a busy reader opened first, then an absent one. The kind must stay Busy and the text must be the busy reader's line with its path.